The three small tool panels in the editor (the character table, the LCD font picture and the controller/document list) always show German text: "Schließen", "Abbruch" and "Dez". The character table also always draws its codes as Windows-1252, even when the current tab uses a different character set. When the user switches the interface language, these panels should follow the chosen language like the other dialogs do. The character table should show the characters of the active tab's character set, so that what the user sees matches what the file will contain.

Today each panel gets its button caption as a fixed German string when it is built. The shared closeButton helper takes a text argument that defaults to "Schließen", and the document list passes "Abbruch". CharTablePanel::codeText is static and puts "Dez" straight into its format string. The grid is filled once, through cp1252Char, which turns each byte from cp1252 to UTF-8 and leaves codes below 32 and 127 blank. DocListPanel takes its two column headings as constructor arguments, so the caller has to supply them and call setHeadings again on each change. Nothing here can respond to a change of language or character set after construction, and that is the real problem.

I want every panel to have a setTexts(const EditorTexts&) method, matching what the other dialogs now do. TPicParameter and TCError look their strings up through texts.dialog(dialogName, german), with the German string as the key. Each panel keeps a pointer to its close button in m_close, so setTexts can set the caption again later. closeButton loses its text parameter and just builds an empty button. The constructors call setTexts(EditorTexts()), which probably gives the German defaults, so a new panel looks the same as before until the owner pushes the active texts. The dialog keys are the panels' object names, "Panel3", "LCD10Panel" and "Panel2", to match how the other forms are looked up.

For the document list I also move the headings into setTexts, reading messages kMsgPicController and kMsgDocument, and drop the heading arguments from the constructor. The caller no longer has to fetch those messages itself. It is cleaner than keeping setHeadings next to setTexts, but whoever builds DocListPanel now has to use the one-argument constructor. Those call sites need updating, and the owner has to call setTexts on all three panels when the language changes.

codeText can't stay static once the decimal label is translatable. It becomes a const member that reads m_decimal, which starts as "Dez". The default output stays "Hex: 41 <=> Dez: 65". The hex part is still two digits, upper case and zero-padded.

For the character set, the cells are created empty and filled by a new setCharSet(CharSet), which the constructor calls with CharSet::Ansi. Instead of copying the old blanking rule into each set, shownChar asks charOf for the QChar and leaves the cell empty when its category is QChar::Other_Control. For Ansi, that should still blank 0–31 and 127. There is one edge case to check: unassigned cp1252 bytes such as 0x81 may come back from charOf as C1 control characters, which are also Other_Control and so would be blank. Under the old conversion they may have shown something else, so I need to look at what charOf returns there. The owner also has to call setCharSet when the active tab changes.

Tests should pin down several things. A freshly built CharTablePanel gives "Hex: 41 <=> Dez: 65" for code 65. After setTexts with another language, both the label word and the button caption change. Under Ansi, the cell for 0x41 holds "A" and the cells for codes 0 and 127 are empty. Switching to another CharSet changes a cell whose byte maps differently. The default DocListPanel has the German message headings and "Abbruch". setTexts on LcdFontPanel relabels its button.